When a host application quits normally instead of crashing, a tool server it started through a wrapper such as a shell or npx can be left running. The client is only released by destructors at exit, and by then the launcher thread may already be gone. Servers should end with the host however it ends: by crashing, or by exiting with or without a wrapper. Tests should cover all three cases.

The current test only covers the crash path. The exit probe starts one server and calls std::_Exit, so no destructors run, and the test checks that the pid in the pidfile is reaped within 3s. A normal exit is different. The launcher() pool is a function-local static asio::thread_pool, so it is destroyed among the other statics. That ends the forking thread, and the parent-death signal fires while the host's clients are still held. A direct child dies of that signal, but a wrapper dies alone and its child server keeps running. The fix is to allocate the pool with new and never destroy it. Its thread then lasts through exit, and the clients are let go of in order. Reordering static construction would be fragile, and a leaked pool costs nothing.

The probe takes "crash" or "exit" as its first argument. Its client is kept in a static Keeper that is created on first start. The Keeper's destructor sleeps before it releases the client, which models a host that lets other clients go first. The test loops over crash, exit, and exit through /bin/sh -c with a trailing "; true", so the shell cannot exec the server directly. Each case uses its own TempDir pidfile, reads the first pid, and allows 10s because of the sleep. If the server is not reaped in time, the test sends SIGKILL so no stray server is left behind.